When the program starts with stdin, stdout or stderr closed, the next file it opens (LP.TMP, for example) takes that descriptor. Console records then get written into that file, and the run still reports success. A stream that was absent at startup should stay absent, so that any use of it fails visibly with the usual I/O error (38 on write, 39 on read).

Right now start_up goes straight to setting the rounding mode and installing exception handlers. It never checks descriptors 0 to 2. On POSIX, open returns the lowest free descriptor. If the parent closed one of the standard streams, the first data file the runtime opens lands on 0, 1 or 2. Unit 6 output, and probably unit 5 input, then quietly go to or from that file. Reopening the slot as a readable or writable /dev/null would stop the file from taking it, but it would also hide the error, because writes would vanish and reads would hit EOF.

So, at the very start of start_up, I look for descriptors where fcntl F_GETFD fails with EBADF and fill each one with /dev/null opened the wrong way round: write-only for 0, read-only for 1 and 2. Every use then fails and is reported. Descriptors are filled lowest first, so open normally returns the exact slot. If it returns something else, I dup2 the descriptor across and close the extra one. If open fails, the slot stays empty. A test should start the program with stdout closed and check two things: LP.TMP contains no console records, and a write to unit 6 reports error 38.